On the label design surface, right-clicking an object does nothing. Users expect a context menu there, as in the desktop label editor, so common object operations are one click away: duplicate, delete, bring to front, send to back, open the alignment dialog and edit properties. A right-click on an unselected object should select it first, so the menu acts on what the user clicked. Properties should only be available when exactly one object with a property editor is selected. The shortcut of each entry should appear beside it.

Today mousePressEvent in TLabelSurface ignores every button except the left one, so a right-click falls through with no effect. The operations the menu needs already exist on the surface: DuplicateSelected, DeleteSelected, BringToFront, SendToBack and EditProperties. The menu only has to gather them and work out which object the click is on. I will handle the right button before the left-button check. It applies only with the arrow tool and when no drag is active (m_drag == Drag::None), so a right-click during a band or move does not disturb that drag. I use ObjectAt to find the hit object. If it is not already part of m_selection, I add it with AddToSelection(hit, true), which probably replaces the selection. A multi-selection that includes the hit object stays as it is. A right-click on empty space does nothing.

The menu is a local QMenu run with exec, with captions from GetLangText so it follows the UI language. A small lambda builds each entry and takes the key, the shortcut, the slot and the enabled state. Properties is enabled only when one object is selected and PropertyEditors::Has reports an editor for its type. Alignment is not the surface's job, because the dialog lives in the main form. So I add an alignRequested signal and connect it in TMainForm::AddChild to trigger the existing EditAlignItem action, which I don't re-implement. The header also needs a declaration for ShowObjectMenu and the new signal.

The test adds two boxes and right-clicks the second one. Because exec blocks, a zero-delay timer finds the active popup and triggers the delete entry, "Usuń". The test then checks that only Box0 remains and that the undo stack has exactly one entry.